The helper that answers a file dialog, by typing the whole path into the name box as a user would and then accepting, exists only inside the file-commands UI tests. A new set of full-mode UI tests needs to save and open files through the same dialogs, and copying the helper would give two versions that drift apart. Every UI test should be able to answer the next file dialog with a path in one shared way. Tests that expect an error box after the dialog should read as two plain steps, not a nested callback. Lines that run past the column limit should be rewrapped.

In the file-commands tests, an anonymous-namespace function acceptFile takes an open QFileDialog and calls selectFile with the path. It also writes the path into the child QLineEdit named "fileNameEdit", because selectFile alone races with the dialog's background reading of the folder. It then calls accept through QDialog, where accept is public. If the dialog is still visible afterwards, it records a failure and rejects the dialog. A thin chooseFile wraps this in whenModal<QFileDialog>. Both are private to this test file.

The new full-mode test drives Save and Open from the menus, so it needs the same behaviour. I am moving chooseFile into the shared UI test helpers, next to answerMessageBox and answerMessageBoxByKey, and declaring it in their header. The comment about typing the path in full goes with the declaration. I am folding acceptFile into chooseFile's lambda, because after the move nothing calls it apart from that lambda. The helpers' source needs QFileDialog and QLineEdit includes. While I am there I will sort its includes, since QPushButton is out of order.

Three tests do not use chooseFile. They are the unreadable-open test, the too-big-file test and the pipe, device and locked-file test. Each one opens a whenModal<QFileDialog> by hand, queues answerMessageBox inside that handler, and then calls acceptFile. The reason is that the error box appears only after the dialog is accepted. With acceptFile gone, I want these to call answerMessageBox with the TBoxSeen and then chooseFile with the path, as two ordinary steps. That rewrite is correct only if whenModal picks its handler by widget type. If it does, the QMessageBox answer queued first waits for the box, and the file dialog does not take it. I still need to check this in whenModal before relying on it. If whenModal simply takes the next modal of any type, the order would break these tests. The locked-file case inside the loop also needs this to hold on every pass, with a fresh TBoxSeen each time.

Another option is to keep a public acceptFile that takes a dialog, so callers can keep nesting. But none of the callers need access to the dialog itself, and the flat form makes the order of events easier to read. Keeping a single entry point also makes it hard to skip the typed file name, which is the step that avoids the race.

The failure path in the helper stays as it is. If the dialog refuses the path, for example because of a file check in an open dialog, the test fails with the path in the message, and the dialog is rejected so the modal loop does not hang. The missing file case matters here. The dialog has to accept a path that does not exist, and the test then expects the application's own critical box. I will keep the expectations on caption, icon and text exactly as they are.

The tests that already exist are what pin this down. The open test with mixed line breaks uses chooseFile directly. The three error tests check seen.caption, seen.icon and seen.text after Open1Click, so a mis-ordered or unanswered box would show up as an empty TBoxSeen or a hang. The full-mode test then checks that Save asks for a name, that the title becomes "Korvane - line.btg[*]", and that the window is no longer modified. Separately, I will rewrap a few lines that are too long, in the memo-lines expectation, the record() ternaries, the move-controls cases and the brace style of the form helpers. None of this rewrapping changes behaviour.